The 5×5 font path has two gaps. Calling font_draw_char5 with a code outside the ASCII face, such as 200 or -1, can read past the glyph data instead of drawing something sensible. Also, some glyphs below U+3000 may have an empty 5×5 drawing, which makes them invisible in styles 0 and 1. Out-of-range codes should draw '?', and every glyph below U+3000 should have ink at 5×5.

font_draw_char5 indexes the ASCII face with whatever code it is given. A value like 200, or a negative char, probably lands outside the table and reads whatever memory follows. The fix is to range-check the code inside the drawing routine and fall back to '?'. I put the check there rather than relying on callers, because the routine takes a plain int and negative or high-bit values arrive easily from signed chars. I'll also check whether the other ASCII-face draw paths need the same guard. On the test side, the existing FontDrawChar test already compares output against font_draw_glyph into a reference canvas. I'll extend it: draw codes 200 and -1 at two positions and expect the same pixels as '?' drawn through font_draw_glyph with FONT_5X5 in the same colour.

Separately, g_glyph5x5 entries can be all-zero. That is harmless for glyphs that only ever render at 8×8, but below U+3000 the 5×5 drawing is what styles 0 and 1 show, so a blank entry becomes an invisible character. The EveryGlyphHasInk test should count the non-zero rows among the five of each g_glyph5x5 entry and require at least one when cp < 0x3000. Any glyph that fails this needs a real 5×5 drawing filled in.